The sim path constants, such as the add-on folder and list paths below Documents, are std::string globals built before main(). The harnesses that count the plugin's heap therefore charge those allocations to the plugin and misreport its memory use. The test paths should be made without any allocation at static-initialisation time.

In the sim namespace, CacheInGameFolder, DocumentsInProfile and the four add-on folder and list paths are inline const std::string objects. The concatenated ones, and probably the copies too, allocate on the heap during static initialisation, before main() runs. In a harness that counts heap use, that memory looks like the plugin's. I'll turn each one into an inline function that builds and returns the string when called. The two concatenations differ only in the user folder, so I'll share them through small helpers that take LegacyUserFolder or EnhancedUserFolder.

Every caller has to change to call the functions: ResolvePath, DocumentsOf, the player-disk helpers, and in this file AddonListPath and MakeUserFolders. AddonListPath currently binds a const reference to the result of a conditional. I'll make it hold a plain std::string value so that it clearly owns the returned temporary. A test should check that the resolved paths stay the same as before and that no allocation is counted before main().